The shadow label's paint routine does its own per-pixel loop to darken the face wherever the mask is black. That shadow-darkening step should live with the bitmap effect class, so other controls can reuse it and PaintFace stays short and readable.

Right now TepShadowLabel::PaintFace copies the face into a TEffectBmp, builds a shape bitmap from the mask, and then walks every row itself. For each 3-byte pixel it skips any pixel whose mask bytes are not all zero, and it shifts the three channels of the remaining pixels right by one. That halves them where the mask is black. The loop works, but it is pixel arithmetic in a control, next to SplitBlur and MaskSplitBlur, which already hold that kind of logic in TEffectBmp. So I'm moving it into a TEffectBmp member that takes the mask by const reference, declaring it in the header beside MaskSplitBlur, and having PaintFace call it before the optional blur.

The body stays the same. It uses the caller's Height() and Width() and assumes the mask is at least that large, which I'll say in the header comment. A test should feed a small bitmap and a mask with mixed black and non-black pixels. It should check that only the fully black-mask pixels halve (255 becomes 127, 1 becomes 0) and that the others stay unchanged.